Several test programs build their own entry point, and some of them skip redirecting the runtime and settings folders. Those runs can touch the user's real lock, socket or settings. Every test program should get the same isolated setup, and that setup should be written once instead of copied into each program.

In this character-set test, main() creates a temporary runtime folder and a temporary config folder, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, constructs a TypovexApplication, and runs tst_CharSet through QTest::qExec. Nearly the same block appears in the other test programs, and it has drifted. The report, preview, wizard, registry, settings and advanced tests set neither variable. The modes test sets only the runtime folder. Because the copies differ, a test can quietly run against the user's own folders.

I will move the block into one shared support header. Each test will then end with a single TYPOVEX_TEST_MAIN(tst_CharSet) line, or the matching class name, and include "support/TestMain.h". I am using a macro rather than a helper function because each test needs its own main() that names its class. The header has to include the application header, QTemporaryDir and QtTest itself. Behaviour of this test stays the same. A check worth adding is that settings written during a test land under the temporary XDG_CONFIG_HOME.